Wingdings text doesn't reliably come out as the matching Unicode characters. Circled digits, the negative circled digits, the white arrows, the check mark and several pictures need to map to their look-alikes. So do codes sent in the private-use copy of the font range, such as U+F0FC, while codes just past that copy are left alone. Without this, documents using Wingdings show the wrong glyphs.

SymbolCharacter already takes a SymbolFont and a code and returns the character to show. There is already a test, SymbolFollowsItsPublishedTable, that checks Symbol against its table. Wingdings has no coverage of its own, so I want to pin down the parts of its table that matter most. The white arrows are a trap because they don't run in Unicode order. 0xEF–0xF2 go left, right, up, down, which is U+21E6, U+21E8, U+21E7, U+21E9, and 0xF3 and 0xF4 jump to U+2B04 and U+21F3. The circled digits do run in order: 0x80 is U+24EA, 0x81 onward is ① to ⑩, 0x8B is U+24FF, and 0x8C onward is ❶ to ❿. I generate those two runs in a loop rather than listing each entry.

Several pictures are only look-alikes, so I fix the ones I choose: 0x4B to U+1F610, 0x5D to U+2638, 0x5B to U+262F, and both 0x6C and 0x9F to U+25CF. The edge cases are the private-use copy, where U+F0FC should give the same check mark as 0xFC, and the first code past it, U+F100, which must come back unchanged. A failing case reports its input in hex so the wrong entry is easy to find.